The desktop sync cycle today only bootstraps and pushes. It never fetches the documents of pages kept offline, so a page that has no stored document, or only a stale one, stays that way until someone opens it, and editors that are already open never see what a cycle brings in. We want each cycle to fetch the missing or stale documents of offline pages, one after another, and to stop at the first failure. After every cycle, including one that failed, open editors should get what was stored, and rooms whose page is gone or has a new document epoch should be reset.

Right now `cycle_steps` takes the server URL and token, builds the `ServerClient` itself, and then does bootstrap and push. The comment after the push says steps 12 to 18 are not built, so page documents (16) and publishing into open page rooms (18) are both missing. Opening a page now fetches its document through `refresh_page_document`, and the store has `document_targets` and `store_page_document`. The cycle should use the same pull path.

I'm adding step 16 at the end of `cycle_steps`. I load settings for `offline_whole_workspace`, ask `store.document_targets` for the pages, and call `pull_page_document` for each one with its stored epoch and state vector, moving them out of the `DocTarget`. The fetches run one after another, and the first error ends the cycle with `fail`. Running them one at a time keeps load on the server low and keeps the order predictable. It also lets a failure stop the cycle the same way the earlier steps stop it. Steps 12 to 15 and 17 remain unbuilt, and the comment needs to say so.

Publishing into rooms has to happen after failed cycles too, because a partial run may already have stored some documents. If the publish lived inside `cycle_steps`, it would be skipped at every early `co_return`. So I move client creation out to `run_sync_cycle`, and `cycle_steps` now takes a ready `ServerClient`. `run_sync_cycle` starts with a placeholder error, creates the client, and only when that succeeds runs the steps and then calls `state->rooms.publish(*state->store)` whatever the outcome. If the client cannot be built, nothing has run and there is nothing to publish. Publishing still happens while the lock is held and while `SyncingFlag` is alive. The step-range comment on `cycle_steps` now starts at 7.

Tests should pin down five things. A cycle fetches documents for offline pages that have none or a stale one, and leaves fresh pages alone. Whole-workspace mode widens the set of targets. A failing fetch ends the cycle with that error, and documents stored before it remain. Rooms are published after both completed and failed cycles, and a room whose epoch changed gets reset. A bad server URL should give the create error and no publish.